Setting an affix value from the command line should behave like `set` does for a stat. The editor window now asks before storing an affix value the game may not read: text where a number belongs, or a number outside what the game stores. The command has to store the value as typed and report those same concerns as warnings. It must not fail or quietly change nothing.

Right now SetAffixCommand passes the typed cell straight to `session.affixes().Edit` and then checks `LastEditApplied`. The affix grid now goes through the same hint check a stat cell does. For a value like "12a", "-5" or "3000000000" it shows a dialog, and the cancel button is probably the default. In a headless session the memory dialogs would then answer with whatever `answer` currently holds. The edit could be cancelled, and the command would fail with the misleading "has no value to set". I could rely on whatever default the session's dialogs have, but that is implicit and gives the user no word about the problem.

So I compute `StatValueHint` myself for `AffixValuePath(item_, row_ - 1)`. Row 1 is the first affix, hence the minus one. I turn kNotANumber and kOutOfRange into `Warn` messages worded like `set`'s, naming the item and row. Then I swap `dialogs().answer` to return 0 (keep) only around the Edit and restore the previous handler afterwards. A test should check that an out-of-range affix value is written as typed, that a warning is printed, and that the exit is not a failure.